Every start of the program writes its settings again (page type, save path, toolbar state), even when they have not changed. Each write rewrites the settings file and syncs it to disk. This costs disk work for nothing and discards anything a user added by hand, such as comments. When a value is already held, the file should stay untouched, byte for byte. Changed or new values must still be saved.

Right now writeInt, writeString and writeBinary each call setValue on m_settings and then saveWrite(). Outside a batch, saveWrite() syncs, so every call rewrites the whole file. I'll route all three through one private helper. It reads the current value under key(section, entry) and skips the write when the value is already there. When it skips, it returns whether m_settings->status() is NoError, so the result stays meaningful. Comparing variants directly is not enough. Values loaded back from an INI file come back as strings, so a stored int 2 reads back as the string "2". When the meta types match I use plain equality. When an int is being written and a QString is held, I compare against QString::number. An absent key (an invalid variant) always gets written.

The test should write an int, a non-ASCII string and binary data containing a zero byte. It then appends a comment to the file and restarts. Writing the same values again must leave the file bytes identical. After that, a changed int and a new key must be saved and read back correctly on the next start.